While changing a student's voucher on the first tab, 删除 on a line removes it even after the operator has edited the payer boxes to show someone else. The line should only be removed while every payer box still shows the voucher's own payer. Otherwise it should refuse with an error, as 删除 does.

Today ToolButton12Click checks every shown amount through FormLines and totals them. If the focused line is shown, it shifts the lines below it up and empties the last one. It never looks at the payer boxes. In Modifying mode on tab index 0, the operator may already have typed a different ID number or name into the payer boxes. Removing a line then mixes a line edit for one student with a payer shown as another. The voucher-level 删除 refuses in that state, so the line-level delete should too.

StartModifying now records the payer it held in changedPayer_. I will ask Payer.RefuseDifferingForDelete(changedPayer_) for a refusal text and pass it to Error when it is not empty, rather than writing a new comparison of the payer boxes here. I check this only after FormLines and the shown-line test. That way a bad amount or a blank focus keeps its current handling, and browsing or adding stays unchanged. Tests should show that editing a payer box while modifying on tab 1 blocks the line removal and leaves the lines as they were, and that an unedited payer still lets the line go.